When dragging channels or transponders onto a record list, nothing shows which row the drop would land on. The user has to guess where the dragged items will go. The list should mark the target row while hovering, and the mark should disappear when the drag leaves the list or the drop completes.

CRecordList already handles dragEnterEvent, dragMoveEvent and dropEvent, and it decides through Accepts whether a drop is allowed. Apart from accepting or ignoring the event, it gives no visual feedback during the drag. I want dragMoveEvent to mark the index under the cursor through a single helper, ShowDropTarget. An invalid index clears the mark. A new dragLeaveEvent override calls that helper with an invalid index so no mark is left behind when the cursor leaves the list.

One way to show the mark is to move the current index. If I do that, I have to remember which row was current before the drag and restore it when the drag leaves or the drop ends. I keep both the marked target and the previous current index as QPersistentModelIndex. That way they stay valid, or become invalid cleanly, if the model changes underneath during the drag, for example when the drop itself inserts rows. I also need to check whether the model or delegate needs a role or paint hook to draw the mark, and whether a drop the list cannot take (Accepts returning false) clears the mark instead of showing it. A test should drag over a row, check the mark, leave the list, and confirm the mark is gone and the earlier current row is back.